A second start of the program is supposed to hand over to the instance that is already running. A first instance that was killed must not lock the program out. Today the key is a shared-memory segment, and its clean-up after a crash depends on an attach-and-detach trick. That trick leaves a gap between clearing the old segment and claiming a new one. I want a per-user key that the system itself frees however the holder ends, including SIGKILL, a logout signal or `kill`. The next start should then claim it at once. When the key cannot be used at all, the program should still start and report why.

Right now `SingleInstance` holds a `QSharedMemory` named after the key, a dash and the uid. `claim()` tries to create a 4-byte segment. If that fails with `AlreadyExists`, it attaches and detaches so that a segment left by a killed process goes away, then tries to create again. This works only if detaching really destroys an orphaned segment, and that depends on the backend. There is also a window between the detach and the second create in which two starts can race. The design keeps the key alive as long as the kernel object exists, when what I want is for it to live only as long as the holder.

I will replace it with a lock file in the user's runtime folder. The folder is `XDG_RUNTIME_DIR`, with `QStandardPaths::RuntimeLocation` as the fallback. The file is named after the key with a `.lock` suffix, and the claim is a non-blocking `flock` on it. The kernel drops an flock when the descriptor closes, and that includes when the process is killed, so no stale-key handling is needed. The file left on disk does no harm. Because the folder belongs to the user, the uid suffix is no longer needed. I open with `O_CLOEXEC` so that child processes don't inherit the lock. The destructor closes the fd, and copying is deleted because the object owns the descriptor. The header loses `QSharedMemory` and gains a path, an error string and the fd, and `errorString()` returns my own message.

Edge cases: if `open` fails, for example because the runtime folder is missing or sits under a plain file, `claim()` returns `Failed` with the path and the `strerror` text. If `flock` fails with `EWOULDBLOCK`, the result is `AlreadyRunning`. Any other errno is `Failed`. When `flock` fails I close the fd and reset it to -1; when `open` fails there is no fd to close. The tests should cover SIGTERM, SIGINT, SIGHUP and SIGKILL on the first instance, each followed by an immediate takeover. They should also cover an unusable runtime folder that still starts and logs "Single-instance key not available", and two users each reaching their own instance when the test runs as root.